Several UI sources, including the confirmation dialogs file, have lines that run well past the project's line-length limit. There are long confirmation() calls and signatures, and include blocks that are not sorted. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. The goal is that these files match the configured clang-format style exactly, with no behaviour change. Dialog titles, texts, button labels and close/act ordering must stay identical.

The confirmation helper builds a ModalOverlay with a title, body text, confirm label, an Order (actFirst or closeFirst) and a callback. confirmReset and confirmQuit pass long string literals and lambdas that spill past the column limit. The signature of confirmation itself is also wrapped in a way the formatter would not choose. Nothing is functionally wrong. The problem is that the formatter disagrees with what is checked in, so anyone who formats on save rewrites these lines. The same holds in the dialog tests, the info-dialog helpers and the mixer screen. Those include things like the unsorted include list, one-line function bodies, and constructor initializer lists that probably need one member per line.

I mean to apply the formatter output as is, not hand-tune the wrapping. That way a later format run is a no-op. I keep every token the same, including the string literals, the Order values and the lambda captures such as [&mixer]. This matters most for confirmQuit, whose closeFirst ordering has a test that the dialog closes before the exit work. Reordering the includes alphabetically should be harmless, but it is worth a look in case any header relies on include order. The existing tests already pin the titles, the texts, the "Cancel"/"RESET ALL" buttons and the quit ordering. Running them unchanged is enough to show the reformat kept behaviour. A format check in CI would keep these files from drifting again.